A double tap on Choose in the album picker, or a second tap in the moment while the picker is leaving after it has handed out a movie, can bring the same movie into the library twice. Whole or trimmed, the picker should hand out one pick and then take no further Choose. If the library still receives a pick from a picker that has already ended, that pick should bring nothing in. It should add no clip and raise no alert, and it should leave no stray copy in the temporary directory. Duplicated clips and leftover files confuse users and waste space.

Today ImagePickerController::handOut refuses a second Choose only while a copy is under way, because it checks m_handOut. Once copyWritten has handed the movie to the delegate, nothing stops another Choose from starting a fresh copy. The picker is still on screen during its dismissal animation, so a tap in that window produces a second pick. ThumbNailViewController::didFinishPickingMediaWithInfo imports whatever URL reaches it, so that becomes a second clip.

I want two guards. In the picker, an m_handedOut flag is set just before the delegate is called, both in copyWritten and in the image path of handOut, and handOut then refuses when either flag is set. A failure leaves the flag clear, so the user can try again. In the library, a pick from any picker other than m_imagePickerController is ignored. I check the library side by identity rather than with a separate "done" flag. The library already tracks its current picker, so a stale picker is recognisable without extra state. A copy that such a picker hands over still sits in tmp/. I remove it, but only when its parent is equivalent to plat::temporaryDirectory(), so a URL pointing elsewhere is never deleted. I use error_code overloads so a missing path cannot throw. The url lookup moves up front so the normal path reuses it.

Because a picker now hands out one pick, any test that picks twice through one picker breaks. The shared PresentedAlbumPicker harness gets a presentPicker that dismisses the current picker and builds a new one. The VideoEditorController trim test then presents a fresh picker for its second pick.

The library test should import one clip for real, wait until the picker stops handing out, and then call didFinishPickingMediaWithInfo with the ended picker and a new copy in tmp/. It then expects still one clip in the documents directory and one grid item, the copy gone, and no alerts. On the picker side, the test should tap Choose twice at several gaps up to 0.3 s, both whole and trimmed, with a delegate that dismisses the picker. It expects one pick, one file in tmp, and the picker gone.